The brenn and orlith platforms get only the generic tested-platform operations. They have no way to restore the PMA rate, run the MAC loopback or run and clean up the PHY loopback test, and orlith also lacks transmit monitoring. Both platforms should run these port diagnostics the way other boards such as wyncote already do. Their test state should also be cleared between test cases.

Right now g_brenn and g_orlith are both plain copies of driver_tested_platform(). Whatever that constexpr builder fills in is all these boards get, and the per-platform slots for PMA-rate restore and the loopback tests keep whatever defaults it sets. The platform code for these tests lives in its own brenn and orlith sources behind the olvd_brenn.h and olvd_orlith.h headers. So this table file only needs to include those headers and point the ops at them. I'd rather keep driver_tested_platform() as the shared base and override the few fields in an immediately-invoked lambda for each global. Spelling out a full designated initializer the way g_wyncote does would make me copy every field the shared builder sets. It would also let the two boards drift from the base whenever that builder changes.

The boards differ. Orlith also gets run_tx_monitoring_test, which falls back to a MAC loopback when a port's transmit counter stands still. Brenn gets only PMA restore, MAC loopback and the PHY loopback pair. Both boards keep module-level state, for example the PHY loopback that the host later cleans through a callback. So test_reset() must also call reset_orlith, reset_orlith_phy and reset_brenn, or state leaks between test cases. Tests should pin down that each board's ops reach its own functions. They should also check that a PHY loopback always ends with clean-up, and that in-progress state is cleared after a reset.